The TV view's large type is slow to draw at 4K sizes. Every system card, view chip, game row, letter key, search field and menu entry has its text laid out and rasterised from outlines on every paint, so entering and scrolling the TV view is sluggish on a big screen. The view should draw this text much faster, using glyphs rendered once and reused. The result must look the same as today: the same fonts, colours, alignment, eliding and single-line behaviour, with accented and CJK characters too. The text should land within a pixel or two of where the toolkit draws it.

Today `TvItemDelegate::paint` sets a font and pen on the painter and calls `painter->drawText` for each piece of text. That covers the category line and title on a system card, the label of a view chip, and the detail, title and dimmed tags of a game row. `TvLetterGrid` and `TvMenu` do the same in their `paintEvent`s. At the TV geometry's pixel sizes on a 4K screen those glyphs are large. Qt probably rasterises them from outlines on each draw instead of using its small-glyph cache, and that is the cost I want to remove.

I am adding a `TvText` object with a `draw(QPainter &, QRect, flags, QString)` call whose signature mirrors `drawText`, so each call site swaps over without moving anything else. It takes the font and pen from the painter, so the `setFont`/`setPen` calls in each branch stay where they are. The eliding also stays at the call sites, done with `QFontMetrics` before drawing, so truncation is exactly what it is now. That puts a burden on `draw`. It must honour alignment flags such as `AlignHCenter | AlignVCenter`, `AlignRight` and `TextSingleLine`, and it must handle characters that fall back to other fonts.

I could give each delegate, the letter grid and the menu its own cache. But the three delegates, the grid and the menu draw the same fonts at the same sizes, so one shared cache saves work and memory. `TvView` owns it through a `unique_ptr` built in its constructor's init list, before the delegates are created in the body. It hands a reference to the three `TvItemDelegate`s, to `TvLetterGrid` and to `TvMenu`. Each keeps a `TvText &` member, and the header documents that the text outlives the delegate. A reference fits better than a pointer, because there is no case where a delegate draws without it.

Lifetime still needs a look. The `unique_ptr` member is destroyed after `~TvView`'s body but before `QWidget`'s destructor deletes the child delegates and widgets. Those children hold a dangling reference for that moment. That is harmless only as long as nothing paints during teardown. I should also check that no other code constructs `TvItemDelegate`, `TvLetterGrid` or `TvMenu` with the old signatures, since each now needs the extra argument. The header only needs a forward declaration of `TvText`.

The test fixture's cleanup also needs an order: the TV mode first, then the frame, then the directory. The view refers to the window and the window to its workspace, so resetting only `m_dir` as today leaves the other two to tear down later in member order.

The main test should pin down that the glyph images put ink where the toolkit does. It draws a line with Latin text, parentheses, é, ß and two CJK characters at 4K-scale sizes, bold above 100 pixels, into a 2000 by 300 image. It does this once through `TvText::draw` and once through `QPainter::drawText`, then compares the lit pixels, allowing a pixel or two of drift. That catches baseline, alignment and advance errors without demanding bit-identical antialiasing. A second test checks that a prepared view enters on its existing frame buffer. Its backing store should already be the screen's size and filled with the window colour, and entering should reuse the same store and memory with focus on the game list. Entering while preparation is still under way should show the view at once.